The olad test peer can only receive: it takes E1.31 and Art-Net into its universes and lets the tests read them back over its HTTP server. It cannot send anything. That leaves a gap, because the bridge tests also need a real third-party source that sends E1.31 to tavod, alongside the hand-built packets. The peer should be able to send one of its universes out as multicast E1.31 on an output port, and a test should be able to set that universe's DMX values. Then tavod's input can be checked against what olad actually emits.

Today the peer runs olad in its own network namespace with every plug-in off except E1.31 and Art-Net. It patches input ports through a private helper, patch(), which looks up the device number from ola_dev_info and then runs ola_patch with "-i" always passed. ReceiveArtNet and its E1.31 counterpart are built on it. The E1.31 config is written with input_ports = 8 and output_ports = 0, so olad has no E1.31 output ports that could be patched. Art-Net already has output_ports = 4.

To make olad a sender I need two things. The first is E1.31 output ports, so I raise output_ports to 4, matching the port range of 0 to 3 that the other methods already document. The second is a way to patch an output. Rather than copy the device lookup, I give patch() an input flag that defaults to true, which keeps every current caller unchanged. When the flag is false I leave out "-i", because ola_patch treats a port as an output when it is not marked as input. SendE131(universe, port) then patches the E1.31 device's output port to the same olad universe number. olad sends that universe as E1.31 universe `universe` over multicast.

To put data into olad I use ola_streaming_client run inside the namespace, the same way the other commands are run. SetDmx joins the values with commas and passes them with -d for universe -u. The comment should say what the values must be: at most 512, each 0 to 255, with no check done here. It should also say that olad sends on change, so a test that wants repeated frames must change the values or keep calling. run() discards the output and returns the exit status, so SetDmx simply reports whether the client succeeded.

The header comment should now say the peer both receives and sends, and that it is fed through ola_streaming_client. A test should patch an output, set a known slot pattern, and wait until tavod forwards exactly those bytes through its CustomUDP output. The bridge tests already loop with a send callback until a matching datagram arrives, which suits olad's send-on-change behaviour. Existing receive-side tests should keep passing because the patch default is still input.